Inserting or removing a child near the front of a widget with many children renumbers every later sibling's stored index, so large lists cost time linear in their length for each change. Finding a child, or a child's index, should stay cheap however long the list gets. The first, middle, last and alternate states must keep reporting correctly.

Today every widget caches a 1-based m_childIndex, and renumberChildren rewrites that cache for each sibling behind an insert or removal. The reason is that m_children is a plain vector, so changes at the front shift everything. I am replacing the list with a two-ended vector that moves only the shorter side, and giving each widget an m_childSlot. The position is the slot minus the list's front slot, and findChildPosition checks that the slot really holds this widget. The cached index disappears, so every reader of m_childIndex has to go through indexInParent() instead. That includes updateState's FirstState, MiddleState, LastState and AlternateState checks, setOverflowType, and the lookup helpers.

indexInParent returns -1 without a parent, which keeps the `m_parent &&` guards meaningful. MiddleState calls it twice, which is fine because the call is O(1). addChild and insertChild must detach from the former parent before the slot is written. Tests should cover these states after inserting at the front, removing from the middle, and reparenting.